The code that writes a time in the local zone, as a date and time plus a "Z" or ±hh:mm offset, exists in two copies. One is in FormatTime. The other is in the report's formatSeconds, which needs it for Retry-After ends past the last second a clock's time point holds. The two copies can drift apart, and only one of them handles a failed local-time conversion. I want one shared way to format a whole-second local time, used by both, with output unchanged for every time either caller prints today.

Today formatSeconds in the report hands anything below kLatestTimePoint, the last whole second a TimePoint holds, to FormatTime. For kLatestTimePoint and anything later it repeats FormatTime's body. That body calls localtime_r, runs strftime with "%Y-%m-%dT%H:%M:%S", and then appends "Z" for a zero tm_gmtoff or a signed hours:minutes offset. The report copy also checks localtime_r for failure and falls back to the plain number. FormatTime does not check it at all.

I plan to move that logic into one helper in server/base/local_time.h. It takes whole seconds and returns an optional string that is empty when the conversion fails. FormatTime keeps its TimePoint signature, passes system_clock::to_time_t(time), and uses "" if the result is empty. Every second a TimePoint holds falls within years the C library can express, so that fallback should not normally happen. formatSeconds then calls the helper directly with value_or(std::to_string(seconds)). Its split at kLatestTimePoint is no longer needed, so the constant goes away. Keeping the report's special case and only sharing the tail would leave two paths that differ in when they check for failure, so I am not doing that.

Callers need to stay the same. Most output should be byte-for-byte what it was. The exception is a value at exactly kLatestTimePoint, which used to take the C-library branch and now takes the same path as every other value. Tests should pin down the following: a UTC zone gives "Z"; a negative offset with minutes gives something like "-03:30"; kLatestEnd (253402300799) formats as a year-9999 string; and values on both sides of the TimePoint limit format consistently.